On the sound-row pages of the main window (pages 1 to 5), the keyboard cannot reach every sound slot. The rows show only part of the slot list. Tab from the last visible row and Shift+Tab from the first should scroll to the next slot, the way a list does. Down, Up, PageDown, PageUp, Ctrl+End and Ctrl+Home should move through the rows and scroll them. The window now supports this, so the focus tests have to accept that the visible rows can change during a Tab or Shift+Tab walk. They should still check every page for complete and correctly ordered focus chains.

The focus test helper `kette_pruefen` makes one snapshot of the reachable controls with `erreichbar`. It walks forward with Tab and checks that every control is reached once, in visual order. It then walks back with Shift+Tab for `soll.size()` steps and requires the backward walk to be the exact reverse of the forward walk. This only holds if the set of shown controls stays fixed for the whole test.

The window will now scroll the sound rows when Tab leaves the last row or Shift+Tab leaves the first. On the pages with scrolling rows, both walks would then change the rows partway through. The forward walk would keep going into new slots instead of returning to the start. The backward walk would see different controls than the forward walk. A single snapshot stops being valid. The exact-reverse check would fail even when the behaviour is correct.

I considered turning the scrolling off while the test runs. That would stop testing the real chain, so I rejected it. Instead I pin the rows where each walk cannot scroll them any further. For Tab, that is the bar at its maximum, so the last rows are shown and Tab from the last row has no next slot. For Shift+Tab, that is the bar at its minimum. `kette_pruefen` gets an optional callback `vorbereiten(bool vor)`. It runs before the forward walk with true and before the backward walk with false. After each call I process events and take a fresh `erreichbar` snapshot.

The backward walk is then checked against its own snapshot: no control twice, and every control it should reach is reached. The two walks can show different slots in the rows, so the reverse-order check only compares controls that are in both snapshots. These are the controls outside the rows, plus any row controls that are visible in both positions. The check still catches real ordering faults without depending on which slots are shown. Dialogs pass no callback, so both their snapshots show the same controls, the intersection is every control, and their reverse-order check stays the same.

The page-specific part is `zeilen_ans_ende`. It sets `scroll_sound` to its maximum or minimum, but only when `h.seite <= 5` and the bar is visible. The window's own key handling is limited to pages 1 to 5, so every page above 5 and every hidden bar is left alone. Setting the value directly with `set_wert`, rather than through the user-scroll path, is probably acceptable here because the test only needs the rows placed, not any check of a value being typed. I still need to confirm that `set_wert` rebuilds the rows the same way the user-scroll path does, because the fresh snapshot depends on that.

The test `JedesSteuerelementZeigtDenFokus` walks the same pages. It should also run with the rows at the end, so that its Tab walk does not scroll either and every shown control gets a stable check of its focus indication. The page count of 49, and the check that the walks open no dialog box, should keep holding.